When a player's antivirus (or the player) deletes Engine.exe from an existing OrvaneOnline folder, the installer treats that folder as empty. It then downloads everything again instead of repairing. A folder that still holds the installer's own install record should count as an existing installation, so only the missing files get fetched.

Today the installer decides whether a chosen folder already holds an installation with clientIn, which checks only whether kClientExecutable exists under installDir. The installationExists flag is true only if Engine.exe is present, and that flag is what turns the job into a repair. If an antivirus quarantines Engine.exe, the rest of the install and its record are still on disk, but the folder looks new. The fix is to also accept installer::kRecordFileName from the install_record header as proof of an installation. Both paths get checked in one loop, and either one is enough. The comment on InstallLocation::installationExists needs updating to match.

In the test, I write only pcupd.files, which names Engine.exe, into the OrvaneOnline subfolder. I expect installationExists to be true. Then I remove the record so the existing check for Engine.exe on its own still tests the executable path by itself.